When I undo or redo while a cell editor is still open in the month window, the window's refresh commits that editor, and the undo history breaks. The change being redone is lost, and the history ends up pointing past its own end, so later undo and redo steps go wrong. I want the committed edit kept as an ordinary new step that can be undone. Nothing should be left to redo after it. The step just undone or redone should stay where it belongs in the history. Undo must never silently lose or mangle my work.

Right now `Undo` calls `Apply(m_history.NextUndo(), true)` and only then `m_history.StepBack()`, and `Redo` does the same with `NextRedo` and `StepForward`. `Apply` updates the views. A view with an open editor commits it during that refresh, and the commit records a new change into `m_history` while the step is still being applied. Recording a new change drops everything that is undone. When redoing, that includes the very change being applied, so the following `StepForward` moves past the end of a history that just shrank. The change is also passed to `Apply` by reference into the history, which probably leaves it pointing at storage that the recording just changed.

The fix is to copy the `MonthChange` out of the history, take the step (`StepBack` or `StepForward`), and only then call `Apply` on the copy. After that, a change recorded during the refresh lands on a history whose position already matches the applied step. It drops only the steps that really remain to redo, and it becomes the next undo. I thought about suppressing recording during `Apply`, or stopping the view from committing its editor. But the committed text is real user input, and throwing it away or hiding it from undo would be worse. Reordering keeps it and needs no new state. `SetModifiedFlag(!m_history.IsClean())` and `historyChanged` stay after `Apply`, so the modified mark reflects the final history. I'll put a comment in the document code explaining why the step is taken first.

Edge cases: in the undo case, the recorded change should leave nothing to redo, and undoing it should reach the start of the history. In the redo case, the redone step must survive beneath the new one, and undoing twice must clear both.

The test runs both directions on a fresh document. It hooks `updateAllViews` so that it types once into a second day while the step applies. It checks the shown cells, that `CanRedo` is false, and that `UndoLabel` reads "typing 9.15 on 5 April". It then walks the remaining undos. The label comment on `MonthChange` should give the raw typed form, "8.30".